The Weston test taps keys at fixed coordinates from a hand-kept table, which breaks as soon as the layout or the keyboard's size changes. The key map the keyboard reports should also give its window size. Tests need it to place keys on an output where the window sits at the bottom edge, not the top left.

KeyMap::parse reads the keyboard's report line by line. It picks up key entries with their rectangles and enabled flag, the "keyboard" strip, and the layout and locale. A map counts as valid when it has keys, a non-empty strip and a layout URL. All of those coordinates are relative to the keyboard's window, which sits at the top left corner on the test compositor. Weston puts that window at the bottom edge of its output instead. To turn a key centre into a point on Weston, the test has to know the window's height. Nothing in the map gives it, which is probably why the test relies on a fixed table of centres.

I'll parse a "window" line with exactly three fields as two integers into a QSize. I'll also make validity require windowSize.isValid(), so a report that lacks that line fails early instead of producing nonsense offsets. The header needs a window() accessor and the member. The Weston test can then drop its table, compute the window's top as the output height minus the window height, and shift centres and the strip top by it. A test should check that a report without the window line is invalid. It should also check that taps land where the client reports touches.